The analyser's public header offers more than anything uses. InterventionSpan carries a PeakOverLimitKmh field, and IsAtcCode and ScenarioWarnings are exported though they only serve the analyser's own file. I want the interface trimmed to what callers need, with release causes and names reported exactly as today.

IsAtcCode is only a thin wrapper around AspectSetsStep, so I can call AspectSetsStep directly in ScenarioWarnings and drop the wrapper. ScenarioWarnings then moves into the file's anonymous namespace, which presumes its only callers are in that file. I still need to grep the other files for both names and for PeakOverLimitKmh. Whatever code fills that field has to go with it, or the build breaks. The string_view include appears to be unused, so it can go.

While I'm in the file, I'm folding the if-chains in ReleaseCause and ModeName and the switch in InterventionName into conditional expressions. ReleaseCause keeps the same order: cut-out, then the emergency notch, then speed at or under the limit, then "the ATC". One edge case: the old code tested kind == Service, and the new form tests !emergency. These differ for Intervention::None, which I expect is never passed, but I should check. Tests should pin every ReleaseCause outcome, ModeName's priority when several mode flags are set, InterventionName for None, and the warning for an aspect without an ATC code.